When a scheduled window starts recording, the low-disk warning appears only if less than ten minutes of space remains. If the disk holds an hour but the window runs for two, nobody is told until the recording is nearly out of space. The warning should come at the start whenever the planned length will not fit.

Today TakeWatch::warning takes only secondsLeft. It returns empty when the take was already warned or when secondsLeft is at least kWarnSeconds. Otherwise it says "Disk space for X more". It knows nothing about how long the take is meant to run. I am adding a plannedSeconds parameter, defaulted to 0, so callers that pass only secondsLeft keep their current behaviour. A take is too short when plannedSeconds > secondsLeft, and that case warns even above kWarnSeconds. The message then adds "of the Y scheduled", so the user sees both numbers. The warned_ flag still limits this to one warning per take.

The rest of the work is plumbing. ScheduleRunner computes the window length and wraps it past midnight. It hands that length over just before the start. RecordingControl stores it and consumes it with std::exchange, so a later manual start is open-ended again. Tests should check that equal lengths stay silent and that a longer plan produces the exact combined message.